In the Qt main window, the Closure, Shocks and Solve pages are inert shells. What is typed into the closure and shock texts never reaches the core. Solve can't be started from its page, and the wait dialog's Hide/Cancel buttons do nothing. These pages need to be fully working, like the Model Data and Results pages already are.

Right now the main form builds ClosurePageWidget, ShocksPageWidget and SolvePageWidget with no arguments. Refresh hands them a snapshot of core state each time. Their Changed signals aren't connected, so they have no way to act. Text typed into the closure or shock editors only lives in the widgets, which means a core routine run through Forward, or CloseDown on close, works from stale text. The fix is to give each page a reference to its core object, as ModelDataPageWidget and OutputFilesPageWidget already get. I'll wire Changed to Refresh and route SolveRequested through Forward to SolveButtonClick.

For the stale text, I'll add a private PushEdits that flushes both editors. Forward calls it before every routine, and closeEvent calls it before CloseDown. I'm doing one central flush instead of syncing on every keystroke, which keeps typing cheap. Public accessors for the three pages will let tests reach them. Tests should check that edited closure text is already in the core when a forwarded routine runs, and that a Solve click runs through Forward.